The workbench run contract can only say "these outputs exist, copy them next to the data file". Several workbenches need more. Some outputs should appear in the report only when the user asked for them, and be copied whenever the program produced them. The error listing should land in the current directory under its own name. Copies should sometimes be named after the second data file. The configuration may belong in the fixed directory. Stale files should be cleared before a run, and a run with no program to start should still prepare its files. Each behaviour needs tests that pin it down.

Today the kit's outputMessage takes a Program and a data file name and lists every entry of program.outputs. It prefixes the data file's base name when withBaseName is set and breaks the line when lineBreak is set. standardFiles writes CODE.CFG into the work directory through writeWorkFile and copies the data file to CODE.INP. There is no way to say an output depends on a record setting, or where the configuration lives. Workbenches with such quirks probably hand-code them. That gets in the way of moving them onto declarative kit tables like the VATI example in the kit header.

I am extending the contract so these cases can be declared. For an optional output, I am giving ProgramOutput a pointer to an int member of DatasetRecord and reporting the output only when that field equals 1. I chose a member pointer over a callback because it keeps Program a plain aggregate. It copies cheaply, and a test can start from one constant and vary it, as the later tests do with kContract. The report then needs the record, so the unflagged path and the flagged path share one report builder. The old two-argument outputMessage stays and passes no record, so every output is reported as before.

Reporting and copying deliberately differ. A flagged output is omitted from the message when the flag is 0, but copyResults still copies it whenever the file exists. A stale flag must not lose a result the program actually wrote. The first test checks exactly this: with SharpenFlag 0, TEST.BBB still arrives as d/S.BBB. The listing entry has withBaseName false, so it keeps its own name. It goes to the current directory and is not copied beside the data as S.LST. Copying into the current directory is skipped when that directory is WorkDir, using a case-insensitive comparison after cleaning the path. Missing files are skipped rather than treated as errors. The test moves the current directory into a subfolder and restores it afterwards, so later tests see the working directory they expect.

The contract should also allow the copies to be named after a different record field, such as DataFile2. The second test checks that the report mentions second.AAA and that the copy lands there and not at first.AAA. I am also adding a configPath that follows a configuration place, so standardFiles writes to the fixed directory when the contract says Fixed. It now calls writeConfigFile with that path instead of writeWorkFile. Files listed as deleted before the run have to go before anything starts.

A contract with an empty command word must still write its files, delete the stale ones, raise no message boxes and leave ErrorFlag at 0. It must also not produce Temp.BAT. The third test checks that the configuration holding only the header appears under fixed/TEST.CFG and not in the work directory. It also checks that TEST.INP holds the data and TEST.OLD is gone.

Alongside this, a listingOutput helper builds the usual "CODE.LST has error messages" entry. KESA's contract gains a fixed status place, with the status file reset before the program starts so an old success is never read back. The kit header documentation should describe the declaration style. Any other workbench still passing a plain data file to outputMessage needs a look to see whether it should pass its record instead.